Error dialogs trim overlong words and runs of blanks to one fixed width, whatever screen the user actually has. On a small display the box can still come out wider than the screen. On a large one, paths and TOML diagnostics get cut with "…" even though they would fit. The trimming should follow the real size of the user's display, and keep today's behaviour when no display can be read. The tests must not depend on the display of the machine they run on, so they have to state which screen they assume.

Today `fit_message_box_text` takes only the text and a `MessageBoxFont`. It passes both to `with_runs_fitted`, which measures each piece the box cannot break and compares it against the constant `kMessageBoxLongestRunWidth`. That constant is used in four places. It decides whether word plus blanks fit untouched. It decides whether a word is too wide by itself and sets the budget for cutting it, with two thirds for the head and the rest for the tail around the ellipsis. It caps how many blanks are kept, always at least one. Nothing in that calculation knows about the screen, and that is the whole problem.

My plan is to give `with_runs_fitted` an `int longest_run` and use it in all four places in place of the constant. `fit_message_box_text` will take a `MessageBoxScreen` and probably derive that limit from the screen's size. To get the real size I'll add `display_screen`, which opens the default display through Xlib. It reads `$DISPLAY` itself, the way zenity's toolkit does, so the size matches where the dialog will appear. It takes the default screen's width and height, closes the display, and returns nothing if no display opens or either dimension is not positive. `message_box_screen` then falls back to `kFallbackScreen`. I could pass a bare width instead of a screen type, but keeping width and height together leaves room to limit lines by height later. The Xlib header has to go in last, because its macros such as `None` and `Status` clash with our own names.

The fallback matters beyond headless runs. The existing tests pin exact output. The blank-marker case, for example, expects `(kMessageBoxLongestRunWidth - 10) / 4` blanks after "1 |". So `kFallbackScreen` has to yield the same longest run the constant gave, or those expectations change. Every test call to `fit_message_box_text` will pass `kFallbackScreen` explicitly. That covers the character-count cases, the blanks-and-wide-word test, the 50,000-column TOML error and the 150- and 300-character TIFF paths. With that, results never depend on whether the test machine has an X server or how big its screen is.

Call sites outside the tests probably need to pass `message_box_screen()`, and I still need to check each one. Beyond keeping the current tests green, a new test should show that a narrower screen produces shorter runs, and that a wider one leaves whole a path the fallback would cut. It should also confirm that cut output still contains the text's pieces in order, with a word's start and end around the "…".